When dirariv runs a session from the command line, a configuration cannot rely on its lifecycle hooks. A handler for 'didLaunch' should run once the configuration has loaded, so that it can log and set things up. A handler for 'willTerminate' should run early enough that what it saves with Storage.set still reaches the storage file on disk. Warnings the program prints to standard error outside the session's log should start with "dirariv: ", so users can tell where they came from. An end-to-end check should hold all three in place.

The existing end-to-end tests run whole sessions through the command entry point and check the exit status and the files it writes. None of them checks the order of the lifecycle events a configuration can listen to. None checks what reaches the on-disk storage at exit, or what the process writes to standard error on its own. The wiring for these probably lives in the command and host code, which I still need to look at. The test itself is what pins the behaviour down.

The configuration I write keeps an order array. The launch handler pushes 'launch' and calls Dirariv.log. The terminate handler pushes 'end' and stores the array under Storage. An empty session file means nothing but the lifecycle happens. I then check three things. The captured output contains "log: heard launch", and it comes after "Context loaded.". The storage file under data/Dirariv/storage.json contains "end", which proves termination is heard before the last write, and "launch" comes before it. Standard error holds exactly "dirariv: Warning: after the session.\n".

Standard error is the awkward part. NSLog writes to the process's real stderr. Redirecting it with dup2 inside the test process would swallow gtest's own output and leak into later tests. So I fork. The child opens the capture file, dup2s it over STDERR_FILENO, builds argv and calls runDirariv with a file stream for both output and errors. It then flushes and logs one warning after the session, and leaves through std::_Exit so that no static destructors or atexit handlers run twice. The parent waits, turns a signal death into a status above 100 so it cannot pass as success, and reads the output file. I need fcntl.h for open and the log header for NSLog.

The exact-equality check on stderr also guards against stray noise. If the session itself prints anything to the process's stderr instead of its own log, the test fails. I use ASSERT before comparing positions in the stored file, so a missing "end" gives a clear message and not a meaningless comparison against npos.